Typing keys into a running Plus/4 program works only through the command-line runner, which presses and releases keys itself, frame by frame. Anything else that drives the machine, such as tests or other front ends, has to copy that logic. The machine itself should be able to type a string of keys, paced so the KERNAL's once-a-frame scan sees each key exactly once. The runner should then hand its keys to the machine. Typing should still start a couple of frames after SYS, so the program first reads no key. Each key should be held two frames and released four.

Right now the runner owns a small `KeyTyper` class. It is called before every step with the current frame count and guards against acting twice in one frame through `lastFrame_`. From frame `kKeyFrames` (3) on, it presses the chord for the next character, adding shift when the chord needs it. It releases everything on the third frame, so a key is down for two frames, and presses the next character four frames after the release. A local `Petscii` helper maps '\n' to $0D before looking up the chord. The same helper is used by `UntypableKey`, which rejects keys with no chord before the run starts.

The trouble is where this lives. Typing is a property of the machine and its keyboard matrix, not of one front end. Anything else that wants to feed keys to a program would have to rebuild this state machine and get the frame pacing right. I want the machine to take the whole string once and pace it from its own frame counter. The runner's loop then only decides when typing begins: the first time `frames` reaches `kTypingStartFrame`, it calls `machine.TypeKeys(options.Keys, kKeyHoldFrames, kKeyGapFrames)` and sets a `typing` flag so the call happens once. I keep the start delay in the runner because "the program reads no key at SYS" is a choice about this run, not about the keyboard. The hold and gap become two named counts, 2 and 4, in place of the single `kKeyFrames` used for both. The same gap as before should still give the KERNAL's scan room to see each release before the next key goes down.

Dropping `Petscii` means something else has to turn '\n' into RETURN. `UntypableKey` now passes the raw byte to `Keyboard::ChordOf`. So either `ChordOf` accepts '\n' directly or `TypeKeys` maps it and the check here has to match. I still need to look at which one holds. If they disagree, a newline will either be rejected up front or pass the check and then fail during typing. That check and what the machine will actually type must agree byte for byte.

Edge cases: an empty key string should make `TypeKeys` a no-op, so calling it unconditionally once is fine. If the program ends or hits the cycle limit before frame 3, typing never starts, as before. Shifted characters still need shift held alongside the key for the whole hold and released with it. The old code's `ReleaseAll` also cleared shift, and the new code must do the same. Because `TypeKeys` runs from the machine's own frame count, it must not press a key in the same frame it is called if that would change what the program sees at frame 3. I'll check how it counts its first frame.

A test should type a short string that mixes a plain letter, a shifted character and a newline into a program that reads keys with GET or the KERNAL input routine. It should assert that each character arrives exactly once and in order, with no repeats or drops. It should also assert that nothing is read before the third frame. A second test should confirm that an untypable character is still reported before the run begins.